The club export records hold thousands of copies of the same few values: ages, positions, dates, clubs. Every copy, and every record being freed, touches a reference count, which costs time on large weekly files. Repeated values should cost nothing to copy or drop. Copies taken from records must still outlive the records, stay independent when edited, and end in a NUL.

Today the per-file value table makes each distinct value's text once in `add` by calling `decoded(value, decode_)`, and hands out that shared QString. So the text is shared, but it is an ordinary implicitly shared string. Each record that copies it bumps the atomic count, and each record freed later drops it again. With thousands of records per file, that counting is the cost I want to remove. The table itself only lives as long as the week, so it cannot own the texts forever.

I'll declare a process-wide `lastingText(const QString&)` that interns each distinct text once, in storage that is never freed. Copies of it then touch no count, the way static string data behaves. `add` will pass its decoded text through it. Interning across files also pays off, because weeks repeat the same values. A test should pin down the behaviour. A copy taken from a record must survive loading a file with no players. Editing a copy, with `position[0]` or `+=`, must detach and leave the records untouched. The text must also be NUL-terminated at `size()`, because callers may pass `utf16()` on as a C string. The implementation of `lastingText` still has to guarantee that termination.